The Python bindings turn numpy dtype names, both an array's `dtype.name` and the requested target dtype for allocation, into element keys through the core library's name lookup. The bindings should own this mapping, with exact, case-sensitive matching against their own element-type table.

Today both `array_dtype_key` and `dispatch_alloc` call `tavrin_core::element_type_from_name`. That ties the accepted spelling of numpy dtype names to whatever the core library decides. I have not checked whether that lookup is lenient about case or partial text, and that needs a look. The bindings already build their table `kElementInfo` from `TAVRIN_ELEMENT_TYPES`, indexed by `DtypeKey`. So I will build a `string_view` array of names from the same X-macro in this header and do a linear, exact comparison. The index becomes the key through a static_cast. This is correct only if the `DtypeKey` enumerators follow the macro's row order, which `element_info` already assumes.

The table is small, so a linear scan is fine and needs no map. I also need `<iterator>` for `std::size`. Both call sites switch to the new lookup, and their error messages stay the same. A test should check that every listed name maps back to its own key. It should also check that an empty string, a different-case spelling, a prefix, and text with trailing characters all give nullopt, and that those inputs still produce the "Unsupported numpy dtype" and "Unsupported target dtype" TypeErrors.